The HTML, JSON and log sinks each open, write and close their output file by hand, and each builds its own "cannot create / cannot write" message from errno. The three copies have drifted: the HTML report juggles a saved errno between write and close, and the log sink keeps its open errno separately. I want one shared way to handle report files. Every sink should close its file and report the first failure, with messages that name the kind of file.

Today HtmlSink opens its file with fopen in the constructor, sets error_ to "Cannot create the HTML report …" on failure, and closes any leftover handle in its destructor. In end() it builds the whole page, takes the FILE* out of the member, fwrites the page, saves errno, and then fcloses. The message it reports depends on whether the write or the close failed. JsonSink and LogSink repeat the same open, fwrite plus fflush, and fclose steps with their own wording and their own path_ members, and LogSink has its own errno member. That is three copies of fiddly errno handling.

I am moving this into an OutputFile member that takes a description ("the HTML report", "the JSON file", "the log file") and the path. It owns the handle, so the sinks lose their destructors, path_ and raw FILE*. It exposes isOpen(), write(), close(), error() and openErrno(). I keep it as a member, not a base class, because the sinks differ in when they treat a missing file as fine. LogSink returns true and prints to stderr. JsonSink and HtmlSink return false from begin(). For HtmlSink, end() becomes write-and-close. If either step fails, I capture error() first so the first failure is the one reported, then call close() again so the handle is never left open. That relies on close() being harmless after a failed or finished close, which needs a look when I write it.

The header includes the new header, and ok() uses isOpen(). A test should pin down three things. A failed open leaves ok() false and sets a create message. A write failure, for example to a full device, returns false from end() with a write message and leaves the file closed. A second end() call returns true and does nothing.